Window definitions in a library file cannot say which event Enter and Escape send; the events are fixed. Authors want to write entree=EVENT and echap=EVENT on the window line. Windows that set neither should behave as before, and a misspelled attribute should be reported as an error.

When LoadLibraryFile reads the window line, it takes the name from tokens[1] and the title from tokens[2] when that token is text. If two numbers follow the title, it takes them as width and height. Anything after that is ignored. I add a position, next, that starts at 2 and moves to 5 once the dimensions are read. From there I loop over triples of a name token followed by an Assign token, taking the value from the third token's text. The comparison uses lstrcmpiA, so "entree" and "echap" match in any case. A title with no dimensions is a Text token, not a Name token, so the loop does not start there. I still need to check that the tokenizer always ends the token list with a terminator, so that reading tokens[next + 1] and tokens[next + 2] never runs past the end.

I reject an unknown attribute with "attribut de fenetre inconnu : ". Skipping it silently would hide typos. WindowDefinition needs enterEvent and escapeEvent fields, defaulting to "RET" and "ESC" so existing files keep working. The window procedure then has to raise these events instead of fixed names. Tests should cover:
- both attributes set,
- only one attribute set,
- mixed case,
- neither attribute, so the defaults apply,
- an unknown attribute failing with that message,
- attributes that follow a title with no dimensions.